Under memory pressure, the view's background start-up work can hang the command. This work prepares fonts, prepares the drawing helpers, and preloads the results module. A library such as fontconfig may retry for ever or keep a lock after a failed allocation. When that happens, the main thread waits without limit at the join before making the view. A static constructor that runs out of memory inside dlopen can also leave the loader locked. The command should instead end promptly with an "out of memory" message and status 1, and remove its temporary outputs.

Today `CViewWarmUp`'s thread calls `WorkCrew::PrepareHelpers`, opens the results module with a plain `dlopen` when `ownModule` is a regular file, and then prepares `FontEngine`, swallowing failures there. `Join()` simply calls `m_thread.join()` when the thread is joinable. That is unbounded. If fontconfig or another library is wedged after an allocation failure, the main thread blocks for ever. And even if it went on without joining, it could later run into the locks that library holds.

I'll bound the wait instead. I'll add a mutex, a condition variable and an `m_bEnded` flag to the class. Inside the thread lambda, a small RAII object sets the flag and notifies in its destructor, so the thread reports that it ended on every path out of the lambda. `Join()` waits up to `kJoinBoundSeconds` (20) with a predicate, which covers spurious wakeups and a thread that already finished. Only after that does it call `join()`. On timeout it calls `ExitOutOfMemoryNow`, which removes the temporary outputs and the run folder, writes the message with raw `write`, and `_exit`s with `HOST_EXIT_FAILED`. It allocates nothing, so it can run while the heap is starved.

Detaching the thread and carrying on is tempting, but the stuck library would still hold its locks. Throwing `bad_alloc` out of `Join()` would unwind into a destructor that still has to join. So I'll end the run. For the `dlopen` here, I'll switch to `loadedlib::OpenLibrary` with the label "the results module's start-up". That way a static constructor that runs out of memory exits through the handler `main` installs, rather than throwing through the loader. `CPVXModuleLoader::Load` needs the same wrapper, plus `FailedForMemory` so its message can say "out of memory". Tests should check the exit status and message for a deliberately stuck warm-up. They should also check that a normal join still succeeds without delay.